On a high-density screen, such as one at two device pixels per pixel, the explorer's thumbnail cells are drawn at one pixel per cell pixel and then stretched. Thumbnails look soft and the 3D frame is blurred. Each cell should be drawn with as many device pixels as the screen has, while still painting at its usual size: the picture should be sharp and each frame ring should be that many device pixels thick. The on-disk thumbnail cache must keep its 150 x 150 form whatever the screen, so entries stay shared and their size stays predictable.

Today RenderThumb either loads the picture from the disk cache or decodes the file. It then fits the result with Fitted into the 150 x 150 box given by FittedSize, and that same fitted image is JPEG-encoded into the cache. DrawThumb passes Picture to DrawThumbCell, which lays out and draws the cell in plain pixels. Nothing knows about the screen's device pixel ratio, so at 2x the cell is upscaled when painted and the frame lines smear.

The renderer needs a Ratio, and the picture needs to be kept apart from the size it stands for. I plan to add PictureSize beside Picture. PictureSize is the 150 x 150 fitted size used for layout. Picture may hold Ratio times as many pixels. A new SetFittedPicture replaces each Fitted call in DecodePicture and computes both, for GIF, the JPEG fast path and the general decoder. For JPEG the decoder's scale target must also be multiplied by Ratio, or ScaleToCover would decode too small and the upscale would gain nothing. Before encoding, the cache write scales Picture back down to PictureSize, so the entry keeps its form. DecodeCacheEntry and ShellIcon set PictureSize to the image's own size.

Storing high-density entries in the cache is the obvious alternative, but it would change the on-disk format and mix entry sizes across screens. Instead I will check whether a cached picture has enough pixels for the cell about to be drawn. For that the renderer has to know the cell, so RenderCell and RenderCachedCell record it in m_cell. PictureCoversCell uses ThumbPictureRect to find where the picture lands in the cell. That placement logic moves out of DrawThumbCell so that both can share it. The check then compares Picture's pixels against that rect times Ratio, with one pixel of slack for rounding. At Ratio 1, or with no cell, it always reports true, so nothing changes for ordinary screens. A small cell at 2x can still use a 150-wide entry, because the picture is drawn smaller than 150 there. A 150 x 150 cell cannot, so RenderCachedCell returns false and leaves that cell to the decoder.

In RenderThumb the edge cases need care. If the cache hit but is too small, I keep the cached Picture and PictureSize before decoding. If the decode then fails, I restore them rather than fall back to a shell icon, because a softer picture is better than an icon. If the decode succeeds after a cache hit, the entry is already current, so I skip re-storing it. A cancelled decode still just returns. RenderThumb must also reset PictureSize at the start.

The drawing side gets a DrawThumbCell overload that takes pictureSize and a ratio. It builds a cell of ceil(W*ratio) by ceil(H*ratio) pixels and marks it with that ratio so it paints at W x H. It draws each frame ring round(ratio) device pixels thick. The old overload forwards with ratio 1. DrawThumb passes an empty size when Picture is null. Whoever creates renderers still needs to set Ratio from the screen; that calling code needs a look.

The test should render a 1600 x 1200 JPEG at Ratio 2 into a 60 x 80 cell. It should expect a Decoded outcome, a 120 x 160 cell with device pixel ratio 2, and a cache entry of 150 x 112. It should also check the two-pixel black outer ring. A fresh renderer should then serve the small cell from the cache, refuse a 150 x 150 cell from the cache, and decode a 300 x 224 Picture for it into a 300 x 300 cell, with the entry still 150 x 112.